The MonthGrid and SpinField widgets name their getters and change callback in PascalCase (Year, Day, CalendarDate, Value, OnChange). Their setters and the Qt API use camelCase. The names should read as year(), calendarDate(), value(), onChange and so on, so that callers and tests see one consistent style.

Today MonthGrid exposes Year(), Month(), Day(), CalendarDate() and StartOfWeek() next to setYear(), setCalendarDate() and setStartOfWeek(). It also has a public NotifyHandler member called OnChange, which changeTo calls after update() when it is set. SpinField mixes styles in the same way with Value(), MinValue(), MaxValue(), Increment() and OnChange. Nothing is broken in behaviour. The trouble is that every caller has to remember two conventions for one widget. A pure rename that moves everything to lower camelCase fixes that. Adding camelCase aliases would leave the old names in use, so I am not doing that.

In this file, setCalendarDate compares against calendarDate(), and changeTo tests and calls onChange in place of OnChange. The logic stays the same: an equal date still returns early, and the callback still fires only when it is assigned. The headers, the header comments, SpinField's editorLeft, stepUp and stepDown, and the tests all have to move to the new names. Other callers still need a look. The existing tests already pin down the behaviour: the change counts and the date checks must still pass with the new names.